In the review window, the "Arhiva" menu item (mnuArhiva) does nothing useful. Like the text-output item, it only shows a message saying this output is not part of this version yet. Operators want to save the current log to disk under a name they choose, as plain text or as ADIF. They also want to see the files already saved there, pick one by clicking it, and delete one after a confirmation. Without this, a log cannot be archived from the review screen at all.

Today the menu handler sends mnuArhiva and mnutxt to the same branch, which shows kLaterFormat under the "SAVE LOG" title. I want mnuArhiva to open a new "SAVE LOG IN HDD" frame instead. That frame holds a name field and three buttons (save text, save ADIF, delete), with a separate list of the archive folder's files below it. mnutxt keeps the old message. The form already treats header panels as frames listed in kPanels, so the archive frame and its file list join that list and are hidden the same way the other panels are.

The name field needs its own handling, so the form gains an onChange override. The test expects typing "contest.adi" to leave "CONTEST" in the field: the name is upper-cased and the extension stripped. I also keep the extension's kind, 50 for text and 60 for ADIF, in typedKind_. It stays at 0 until a name with an extension is typed. archiveKind_ records the kind of the last save. I expose archiveName(), typedKind() and archiveKind() so tests can check them. A save with an empty name should warn with kNameMissing. Deleting asks first with kArchiveDeletePrompt and the title kArchiveDeleteTitle. Clicking a list item has to check that listIndex is in range before copying the name into the field. Opening the panel probably creates the archive folder, and the test counts that as one message box.

The window also needs the archive panel laid out and the file list counted among the panels that take up room. The test should pin down the whole flow. Open the archive, type a name with ".adi", click save ADIF, and no message box appears. The written file starts with the ADIF header line. The frame hides and the name field clears. The file list becomes visible and contains "CONTEST.adi" exactly once.